Turning a transparent picture loses its transparency. Today a picture with a transparent key colour comes out of a rotation as an opaque bitmap: the corners of the turned bounding box are filled with white, and the key-coloured areas of the picture no longer show through. On a page, a turned transparent image shows a white box around it and over whatever lies behind it. After turning, such a picture should still be transparent, both outside the turned rectangle and where it was key-coloured. An opaque picture should behave as it does now, with a white background.

RotateBitmap works on plain TBitmap. It scales the source to size, turns it about its top-left corner and maps it with MapBitmapToQuad into a bounding box filled with backColor. When a TSafetyBitmap goes through it, the pixels get turned but the transparency settings and the mask do not. The result is an opaque picture whose corners are background colour. I want a rotation that takes a TSafetyBitmap. It keeps the current behaviour for opaque sources: a plain RotateBitmap onto clWhite. It returns early if either pointer is null.

For a transparent source, one idea is to fill the background with the transparent colour and let the key pick it up. But resampled edge pixels and blends near the key colour would leave fringes. The result would also depend on the key never occurring in the real image. Instead I take the source's mask, turn it exactly the same way onto white, and install it on dest along with the transparent colour and the transparent flag. White in the mask probably means "not drawn", so the corners the rotation opens up become transparent in the same pass. The mask has to be made pf24bit before turning, because the rotation path probably expects 24-bit input. That needs a check. The header gets a forward declaration of TSafetyBitmap and the new declaration, and the source file gets the USafetyBitmap include.

The test builds a 40×40 blue image with a 10×10 key-coloured corner at 0xF0F0F0 and turns it by 45 degrees to a width of 56. It then draws the result over a lime page. Points outside the turned rectangle, at (2,2) and (53,54), must stay lime. An interior point must be RGB(0,0,200). The turned key corner near (28,3) must also be lime. An opaque 10×10 picture turned 30 degrees must stay non-transparent with a white pixel at (0,0).